When a group of rows is rewritten, every group first fills a pair table and then joins it to the target table, even when the group's keys are whole numbers close together. For the common case of rows inserted in key order, that is a round of inserts and a join the server does not need. The values could travel in the update itself. The bytes left in every character set must stay exactly the same, and undo must still work. Keys the server cannot index that way, such as those at BIGINT's ends, must keep working as before.

Today the KeyJoin path packs each group into an insert for nv_keys, fills the pair table, and then sends a group statement of the form "UPDATE nv_keys STRAIGHT_JOIN table" or "UPDATE table STRAIGHT_JOIN nv_keys" over a key range. The joins test pins this down: the dense shape, with keys at seq * 2, expects "UPDATE `dense` STRAIGHT_JOIN nv_keys". That test only looks in the general log for statements containing STRAIGHT_JOIN. For dense integer keys, the pair-table fill is pure overhead. The server already walks one key range, and the new values could sit in the statement, indexed by key.

I am choosing ELT(key - first + 1, …) over a CASE per key or a derived VALUES table. ELT is a direct positional lookup, and the update still scans the range the way the existing group UPDATE does. Each slot also carries the old-bytes check, so a row changes only while it holds its old bytes, and a row between keys that no pair names is left alone. The cost is that a gap costs a slot. So the slotted form applies only when the keys span at most four slots per pair, the key is a single integer column, and every key sits well inside BIGINT. A key at either end would make the subtraction and the addition overflow. When any of those conditions fails, or when the statement exceeds the sender's byte bound, the group falls back to the pair table unchanged.

Several other places have to move with this. In KeyJoin::Pack, the slot statement is tried first, and the insert is built only if that statement comes back empty. SendJoin skips pairTable_.Fill for a slotted group and sends the slotted statement in place of the group statement, with an empty range. Undo and journaling used to learn the rows' state from the pair table. Without one, they need to read the group's rows back by key, which is why the run code gains a lookup of the group's rows as they are now. I still need to check that the journal records a slotted group the same way it records a joined one.

In the joins test, the dense shape now expects "UPDATE `dense` SET `dense`.`v` = ELT". The log query has to match either form, so the regexp allows both STRAIGHT_JOIN and SET … = ELT. The LIKE filter becomes "%UPDATE %`table`%" so the slotted statement is not filtered out before the regexp sees it. The sparse shape, whose groups span many rows they leave, and the long-text shape should still join.

The byte-equality test compares the array path with the text path. It would now silently take the slot path for the numbered table, because keys at seq * 3 - 4500 are dense. To keep that table testing arrays, I spread its keys to seq * 100 - 150000. A new slotted table keeps the old dense spacing, and both share the BIGINT-end keys through a common expression. All three tables must hold the same bytes before conversion, after conversion, and after undo, and undo now runs six times instead of four.

The counts also have to be pinned. The array Execute count rises from 5 to 9, because the slotted table's groups that hold an extreme key still go through nv_keys as arrays. The text-insert count stays at 1, the numbered table's wide group. The log must show at least one slotted ELT update on `slotted` and at least one STRAIGHT_JOIN touching it.